The analog filter test helpers and tests are longer than they need to be. The model-name and model-construction helpers are long switches, the gain table repeats a row for each mode, and some tests overlap. I want a shorter test suite that still covers every model and mode.

Today `modelName` and `makeModel` each switch over the four `Model` values. Each also has an unreachable fallback: `"?"` for the name and `nullptr` for the filter. Every caller passes one of `svf`, `ms20`, `ota` or `moog`. So I can index a four-entry name array by the enum's integer value, keeping the order SVF, K20, XP, MG to match the declaration. For construction I can test three models in turn and let anything else build a `MoogAFilter`. The cost is that an out-of-range `Model` now indexes past the array or silently yields a Moog instead of `"?"` or `nullptr`. I accept that because the helpers live only in tests.

Alongside this, `GainsAtDriveOne` gets a list of modes per model, with a `SCOPED_TRACE` around each mode, instead of one row per mode. It relies on all models sharing the input-gain slot except MS20, and on the output gain sitting at slot 3. Both assumptions still need checking against each filter's coefficient constants. The stereo test should also check that an unknown mode leaves the audio unchanged, so the separate test for that can go.